The JPEG 2000 writer gets its transparency differently from the other formats. PNG and Targa take a separate opacity mask. JP2 adds an alpha component only when the raster is 32-bit, and it reads the raster's fourth byte as opacity. As a result, a 24-bit or palette picture with a mask loses its transparency when saved as JPEG 2000. A 32-bit raster whose fourth byte is not meant as opacity gets an alpha channel anyway. JP2 output should take opacity from the same mask the PNG and Targa writers use, and include an alpha component exactly when that mask is given.

Today `EncodeJp2` decides the component count from the source alone: `n` is 4 when `source->bitsPerPixel()` is 32, otherwise 3. The per-component loop reads bytes through `kByteOf = {2, 1, 0, 3}`, and it advances the pixel pointer by `n`. So the pixel stride and the number of components are the same value. That works only because a 32-bit raster is the only one that gets four components. Opacity is therefore tied to the raster's layout and not to the caller's intent. EncodePng and EncodeTga already separate the two: they take a `const Raster* alphaMask` with opacity in the third byte of each mask pixel.

I want `EncodeJp2` to take the same kind of mask pointer. That means four components when a mask is passed and three when it is null. Component 3 reads the mask's byte 2, stepping by the mask's own bytes per pixel. The colour components keep reading red, green and blue from bytes 2, 1 and 0. Their stride must become `source->bitsPerPixel() / 8` rather than `n`, because a 32-bit raster can now be encoded with three components. With the old coupling it would walk the wrong pixels. I could leave the fourth-byte path in place and add the mask only for other depths. That would give JP2 two sources of opacity and keep it out of step with PNG and Targa, so I am dropping it. The `jimage->comps[3].alpha = 1` marking stays keyed on `n == 4`.

Since the mask now comes from outside, I check it before touching OpenJPEG. It must have the image's width and height and at least 24 bits per pixel, because I read its byte 2. If not, I throw `Error("JPEG 2000: the alpha mask does not match the image")`. Palette rasters are still expanded to 24-bit for the colour components. The mask is compared against the original image's dimensions, which expansion does not change.

The header comment has to describe the new contract: three components, or four with the mask's opacity. Callers of `EncodeJp2` elsewhere need a look. Whatever builds the job's output probably passed 32-bit rasters and relied on the fourth byte. It now has to build or forward a mask the way it already does for PNG and Targa, or transparency will quietly disappear from JP2 files.

In the tests, every existing call gains the mask argument. The 24-bit cases, the lossy size test and the damaged-file cases pass `nullptr`, and their behaviour should not move. For the 32-bit cases I add a small helper, `FourthByteMask`, which copies each pixel's fourth byte into byte 2 of a 24-bit mask. The 37x23 and 7x64 lossless round trips then still have to come back bit-identical, alpha included. The `opj_dump` check on the 64x48 RGBA file should still report `numcomps=4` and `numresolutions=6` when given that mask.

Two more things are worth pinning down. A 32-bit raster with no mask should produce three components. A mask of the wrong size or depth should raise the message above.